Worker threads need a way to hand work to a particular UI window, like posting or sending a message to a window handle. The existing dispatcher targets only the UI thread as a whole. If the window is destroyed before the call runs, the call must be dropped rather than crash.

Today QtUiDispatcher's Send runs a call on the UI thread through invokeMethod on the dispatcher itself, with a blocking queued connection. Nothing ties a queued call to the window it concerns, so a call queued for a window that closes in the meantime still runs against a dead object. Using the target QObject as the invokeMethod context fixes this, because Qt discards queued functor calls whose context has been destroyed. I want two free functions next to the dispatcher. The post variant moves the function into a QueuedConnection lambda. The send variant runs the call directly when the caller is already on the target's thread, since a blocking queued call there would deadlock, and otherwise uses BlockingQueuedConnection capturing by reference, which is fine because the caller waits. A null target returns without doing anything.

The header comment has to say the UI thread must not be waiting on the caller. A test should post twice from a worker thread and see both run after processEvents, then post once, delete the window before processing, and check the count stays the same.